The test record server, which runs both a DNS responder and an HTTP pkarr publisher, always listens on 127.0.0.1. Some tests run inside a network namespace whose usable address is a different one, so the server can't be reached there. Tests need to be able to choose the address both listeners bind to, with loopback staying the default.

Today RecordServer::start takes only the zone origin. It starts the DnsResponder and the HTTP LoopbackServer with their default addresses, so both end up on loopback. The comment on pkarr_url still says the URL is "http://127.0.0.1:<port>/pkarr". A test that runs in a namespace where a different address is the one to use has no way to place the fixture there. I'll add a second parameter, `ip`, defaulting to "127.0.0.1", so existing callers don't change. Both listeners get the same value so that pkarr_url and dns_server agree. I'll also reword the comment so it describes the URL in terms of that address.

This relies on DnsResponder::start and the LoopbackServer constructor accepting an address. That needs checking, and they may need updating too. pkarr_url and dns_server probably have to report the bound address rather than a hardcoded loopback one. A test should start the server on a non-loopback address and confirm that both the DNS answers and the pkarr URL point at that address.